Scripts that read a clip's _width or _height always get 0, and assigning to either one does nothing. Many movies size and lay out their clips through these properties, so they break. Two other groups of calls also fail. Scripts that ask for a clip's bounds in another clip's coordinates get nothing. So do scripts that map coordinates to the stage, or that read the stage size, blend mode, bitmap caching or the movie's network flag. The player should answer all of these from the real display list and the movie header, with values in pixels.

Right now the property getter in the player's Host implementation handles kPropWidth and kPropHeight by returning 0 outright. The setter has no case for them at all, so an assignment falls through to the default and is dropped. The VM-side Host interface is gaining hooks for StageWidth and StageHeight, Bounds, ToStage, BlendMode and CacheAsBitmap with their setters, and UsesNetwork. Each of these has a harmless default, and the player should override them with real data. The missing piece behind all of it is a way to measure what a display object draws. I plan to get that from a ContentBounds(object, matrix) helper in a display_bounds header. It returns a BoundsBox in twips with an empty flag.

For the getter, I pass the clip's own matrix m to ContentBounds, which gives the box in the parent's space. That matches how _width is defined. I divide the extent by 20 to get pixels, and an empty box still gives 0. For the setter, I could try to edit the matrix directly. But the setter already works through xs, ys and rot and a rebuild helper for _xscale and _rotation, so scaling xs or ys by target/current keeps rotation and the other axis intact. I skip the assignment when the box is empty, when the current size is not positive, or when the value is negative. That avoids dividing by zero and flipping the clip. A rotated clip scaled this way doesn't land exactly on the target width, because the axis-aligned box doesn't grow linearly with xs. I accept that approximation for now.

StageMatrix walks from the clip up through Find(parentSerial) and composes each object's matrix in front of the running one. A guard of 256 steps protects against a broken parent chain, and the walk stops when parentSerial is zero. ToStage turns that matrix into the VM's Affine: scaleX maps to a, rotateSkew0 to b, rotateSkew1 to c, scaleY to d, and the translations go from twips to pixels. I still need to check that rotateSkew0 and rotateSkew1 line up with the b and c in the Affine comment.

When the target space is the clip itself, Bounds measures the content under an identity matrix. Otherwise it follows the reference approach. It measures the box on the stage, then maps that box's four corners back through the inverse of the target's stage matrix and collects them into a new box. This gives a looser box than transforming the content straight into the target space, and that looseness is deliberate. I round the corners to whole twips before mapping and round the final edges again, because the player stores bounds in integer twips. An empty result returns false, as the interface expects. I need an Inverse for Matrix. If the target matrix is singular its behaviour matters, and I'll check how Inverse handles that.

The rest is plain plumbing. Blend mode and cacheAsBitmap read and write fields on the display object, and each one is guarded against a dead clip or a missing object. The stage size comes from movie.frameSize in pixels, and UsesNetwork comes from movie.useNetwork. The script-facing classes that use these hooks, such as flash.geom and Stage, are set up separately through InstallPlayerClasses.

For tests, I'd place a shape of known size and check _width and _height, including under a scaled parent to confirm parent-space measurement. I'd set _width and confirm _xscale changes while _yscale stays put, and confirm a negative value or an empty clip leaves the clip unchanged. getBounds should return whole-twip values both against the clip itself and against another clip. Stage width and height should match the header.